When the phone logs in, it tells the server an address and port where it takes calls, but what it announces can be wrong. The address is a host lookup result that may not be the one the server actually sees. The port may not match the listener if that is still starting or restarting. If the listener moves to another port after login, the server never learns about it. If the user points the phone at a different server, the old session is left behind.

The phone should announce where it can really be reached and keep that announcement current. Otherwise other phones cannot call it.

Today autoLogin works out the address up front, taking reHost when useReDirectCallIn is set and localHost otherwise, along with cnf.userPort. It passes these to login only when serverState is loggedOut. localHost comes from hostLookup_, which knows nothing about the route to the server. So a machine with several interfaces, or one talking to a loopback server, can announce the wrong address. Nothing checks whether the bind has reached listening. Once logged in, nothing re-logs when userPort changes.

I'll add loginAnnouncing(number, password). It queues the login with an extra flag on queue, so the auth slot can fill in the address from the connection the login actually goes out on. The NAT public address still wins when that option is set, and loopback is never announced. refreshLocalHost gets the same rule, using the source address of the route to the server, so the label matches. I remember announcedPort_ and the password in sessionPasswd_, in memory only. Then reannounce can log in again when the listener is listening on another port. If no password was kept, it drops to loggedOut so the normal login path runs.

listenerReady holds logins back while bindRestart is pending or the bind isn't listening yet. A listener that has ended still lets the login through. leaveServer logs out before the settings switch servers. autoLogin must also wait for a pending logout. Tests should pin down these cases: a login's address is 0 against a loopback server, the host address is used through a proxy, the NAT address wins when set, and the announced port is the one that listens.